The layout tests only check the normal, wide and display-only window layouts. They never check the wide window with side panels open, such as the number-format panel and a constants list. Overlaps or clipped controls in that state go unnoticed, so I want the existing layout checks to also cover the wide window with those panels showing, at the wide size.

Right now the layout test fixture has a `Layout` enum with `Normal`, `Wide` and `DisplayOnly`. Its setup expands the window via `expandOrShrink()` for the wide case or calls `toggleDisplayOnly()` for display-only, then waits for exposure. `addLayouts()` declares the `layout` and `size` columns and hands off to a separate `addLayoutRows()`, which adds one row per layout with its expected `QSize`. No row opens any panels, so the busiest real configuration of the wide window is never measured.

I'll add a fourth enum value for the wide layout with panels. Setup should probably treat it as wide, since the expected size is `kWideWidth` by `kNormalHeight`. I still need to check that the wide branch covers the new value. On top of that, setup triggers `actions().numberFormat` and `actions().constants[2]` before waiting for exposure. That only works if index 2 exists in the constants list, which needs a look. I'll fold `addLayoutRows()` into `addLayouts()`, since the extra indirection serves no purpose, and then add the new row. The test should pin down that the window stays at the wide normal size and that the existing control-overlap checks still pass with the panels open.